Replacing a damaged system flag file fails on save folders on drives that have no hard links, such as vfat or exFAT, because the damaged file cannot be kept aside there. Tests also have no way to make link creation fail as such a drive would, so this case cannot be exercised.

Today LinkFileNoReplace just calls ::link and reports errno through SetLastError(FromErrno(errno)). The damaged-file replacement kept the old file under a second name, which needs hard links, so on vfat or exFAT the link is refused and the replacement cannot go ahead. I'm switching that caller to a move recorded in the folder-change journal. I still want a test proving that nothing on that path relies on links. Mounting a real vfat drive in tests is impractical. Instead I'll add a process-wide atomic switch, RefuseLinksForTesting, and declare it in the header. While the switch is set, LinkFileNoReplace fails before calling ::link, with EPERM mapped through FromErrno. The header comment says that mapping should come out as kErrorAccessDenied, which is probably how such a drive reports a refused link; I still need to confirm FromErrno does that.

I use an atomic because tests may run the save path on another thread. A test should turn the switch on, repair a damaged system file, and check that the new file sits at its name and the damaged one at its kept name. It should then turn the switch off again so other tests aren't affected.